The test window base class keeps each run's state as loose public fields: scope indices, paging, clock seconds, group count and its own question list. This makes that logic hard to test without a window. Gather the run state behind a single member so it can be reasoned about and tested apart. The screenshot helpers that drive test windows must keep working after the move.

Today Tfrm06_TestBase exposes QuestionCount, QuestionsPerPage, CurrentPage, PageCount, WordListItem, WordListIndex, NoteBookIndex, Seconds, RandomOrder and GroupCount as plain fields. It also owns its questions through FOwnQuestions and builds them in BuildQuestions and SetupPaging. The static FormatTime helper, the free GroupCountOf function and ScopeValue live on the window too. I am moving all of this into a TTestRun value held as Run, declared in core/test/TestRun.h. That puts paging in Run.Pages with Current() and Count(). Questions stays on the window as a pointer, because a result window borrows its opener's list. It is not an owned member.

Every outside caller then has to change. In this screenshot helper, TakeTest sets test.WordListIndex before driving the choice test and test.Seconds after answering its questions. Those become test.Run.WordListIndex and test.Run.Seconds. The sibling helpers and the window tests change the same way, and CurrentPage reads become Run.Pages.Current(). The clock, group-count and DescribeTest tests leave the window test file. I expect they will be tested against the run type instead.